The study window reads the four slider positions through its own callback, and the explanation window and the runs each keep their own copies of the same plumbing. Slider state should come from one place that every consumer reads. It should also say when a slider moves, so that each window can follow along.

Today StudyWindow takes a std::function returning physics::SliderPositions and calls it when PlanFromControls fills the plan's base. ExplanationWindow does the same thing with its own callback. Runs rebuilds the settings from host_->SliderPosition through a private CurrentSettings() method and a nested SliderParameters class. That gives three routes to one fact, and none of them can announce a change. So each window either polls or has to be told from outside. I am moving all of them onto run::CurrentSettings, passed as a const reference. It exposes positions(), values() and a positionChanged signal, and it can stand in as the LiveParameters that StepJumper reads. In the study window's constructor I connect positionChanged to SettingsChanged, and in the explanation window I connect it to Refresh.

Holding a reference only works if the CurrentSettings object outlives both windows. Whoever constructs them probably has to own it, and I need to check where that is. A test should move a slider and check two things: that the study plan's base matches the new position, and that SettingsChanged runs because of the signal alone.